Three places (the zeros of f, the points where f(x) = g(x), and the open candidates of a derivative) each write the same loop over their open solutions. Each calls a per-point writer and checks Kommentare in its own way. The loop should live in one place so all three stay consistent.

Today SchreibeOffeneLoesung takes a single point P. For that point it writes "<Vorsatz> x = P; ob P im angegebenen Intervall liegt," followed by the undecided remark. Every caller wraps it in its own range-for over a vector of TTerm*. BestimmungDerSchnittstellen and BestimmungDerNullstellen guard the loop with "if (!Kommentare)". SchreibeOffeneKandidaten instead returns early when Kommentare is set. That is the same behaviour written differently, and it is the kind of drift I want to stop.

I'll change the function to take the whole vector and do the loop itself. I'll name it in the plural and give it a declaration comment saying the sentence is written for each point. The Kommentare check stays with the callers, because that decides whether to write anything at all, not what gets written for a point. Every caller then becomes a single "if (!Kommentare)" call. An empty vector writes nothing, as the loops do today.

A test should check that the output for several open points stays in the same order and with the same text as before.